The recording test host cannot choose whether a run starts freely or in stepping mode without flipping a global flag that is going away. It also cannot grant quiet statements between yields. Tests need both, to check that a granted batch holds correctly across STOP and INPUT.

Today RecordingHost counts every yield() in statements and has no quietStatements override, so the run asks the host before every statement. Tests pick stepping or free running by writing program.FreeRun before calling runProgram. The run is now started with an explicit RunMode and the debugger actions go through RunController, so that global should not be the way tests choose the mode. I am giving the host a mode field that runProgram passes on when it starts the run; that helper probably still needs updating to read it. Free is the default, which is likely what most tests want.

I am also adding a grant field that quietStatements() returns. It defaults to 0, which I expect keeps the existing tests on the yield-every-statement path. I am also making clear that statements counts yield() calls, not executed statements. The new test runs ten editor lines with a STOP and an INPUT and a grant of 3. It should pin down that yields happen only before statements 1, 5 and 9 (three calls), that the pause lands on line 2 and the output is "5\n7\n". It should also check that hiding the console while the run waits for input ends it after one yield, with one pause, one question and no output. The stepping tests switch to setting host.mode.